The iCal importer tests read the imported store by position, asking for the nth key and value. Positional access on the dictionary is going away, and the test that covered it goes too. These tests should read the same entries in key order through access that stays, so they keep checking what they check today.

The `entries` helper walks the store from 0 to `Count()` and joins `Key(i)` and `ValueAt(i)` with "|". `EndlessRepeatsStopAtTheLimits` checks the first daily key with `Key(0)` and the last weekly key with `Key(Count() - 1)`. Once the dictionary no longer hands out entries by index, none of these compile. The dictionary test that checked ordering, indexing and the out-of-bounds throw goes as well. That tells me index access is no longer meant to be part of the dictionary's surface, so I won't keep it alive just for these tests.

For the full listing I take a key range from the empty string up to `QChar(0xFFFF)` and unpack each pair into `key` and `value`. Every key here is a date-time string, so the range covers them all, whether or not the upper bound is inclusive. The output must keep the same "key|value" lines in the same key order, or the expected lists in the other tests will fail. For the first and last keys, `Entries()` is simpler: its `firstKey()` and `lastKey()` give the same answers as index 0 and `Count() - 1`. The existing expectations stay as they are: the 2005-01-01 start, the `MaxOccurrences` count, the 157 weekly entries and the 2007-12-31 end.